When a problem file is open here and another program, or another session on the same data folder, writes into it, our next save writes over that file without saying anything. The other writer's changes in the groups we changed are lost silently. Before saving over a file that changed on disk since it was opened or last saved, the user should be warned in a Yes/No exclamation box. On Evet the save goes ahead as today. Otherwise nothing is written. A file that was deleted meanwhile has nothing to lose, so it should be rewritten without asking.

Today saveProblem returns early when nothing changed. Otherwise it calls tableToSave, which reads the file afresh and falls back to server.table() when the file is gone or is no longer a problem table. It then writes the changed groups over that table and replaces the file. ProblemServer only knows the path and the table, so the save cannot tell whether someone else touched the file since the open. The groups-not-changed merge keeps what the other writer put into untouched groups. In the groups we changed, their edits disappear without a word.

I'll give ProblemServer a FileFingerprint of the bytes it was read from. In saveProblem, before tableToSave and before anything is written, I'll check fingerprint().changedOnDisk(). If it changed, I ASK with "Uyarı..." and BOX_YESNO_EXCLAMATION, and on anything but REPLY_YES I return SaveResult::Declined. The question text lives in problemChangedOnDiskQuestion(path), so tests can compare against it exactly and won't duplicate the Turkish wording. After a successful write I take the fingerprint from the bytes I just wrote, which come from table.toBytes(). Otherwise the next save would ask again about our own write. I considered comparing the fresh read against server.table() inside tableToSave. That would mix the question into the merge step, and it would need a full table compare on every save. A byte fingerprint is cheaper and answers exactly "did the file change". The fingerprint defaults to empty, so a server built without one writes unasked on its first save and takes one then. That keeps existing constructors working.

Edge cases. If the file was removed meanwhile, there is nothing to lose, and changedOnDisk should probably report no change for a missing file. Whether it does still needs a look in the fingerprint code. The existing test for that case should also assert the port log stays empty. The question must come before writeDbfFile so that declining leaves the disk untouched. writeProblemInto also goes through tableToSave. It gets an asRead flag so the caller can write the copy as read rather than the merged one. Its callers need checking.

In this test file, SaveKeepsWhatAnotherProgramWroteIntoGroupsNotChanged now has another program write into the file before the header-only save and the feed save, so each of those saves asks. I'll set port.replies = {REPLY_YES}. For the header-only save I'll check the log holds exactly "box 52 Uyarı...: " followed by the question. For the feed save, allAnswersUsed() is enough. For the removed-file step I'll clear the log and expect it to stay empty. SaveWritesTheTablesAndTheMatrixAsOneUnit loops over cases where another writer touches the file, so each iteration needs the Yes reply and a check that it was consumed. The Python cross-check case needs the reply too.

A test should pin down that declining writes nothing. It should also pin down that a second save after our own write does not ask, and that the question's exact text and box kind appear in the log.